Several tests still hold a background worker by polling an atomic flag in a sleep loop, on both the worker side and the waiting side. The shared worker gate cannot replace them yet. Its hook only fits a step hook that takes no arguments, and a plain thread that does not pump window events has no way to block until the worker reaches the gate. I want the gate usable in those places so the sleep-polling loops can go.

Today WorkerGate::Hook returns a std::function<void()> that counts an arrival under the mutex, then waits on the opened condition until the gate is open. The only way to see an arrival is Arrivals(), which a GUI test polls while pumping events. The import test, though, wants to hold a status callback that takes a std::string. Its stopper thread pumps nothing and currently sleeps in 1 ms steps until the status count reaches 100. To cover both, I make Hook return the lambda itself with a variadic const auto& parameter list, so it fits any step-hook signature. The shared state capture stays as it is, so a worker that outlives the gate still finds it open. This also lets me drop <functional>. Where a caller stores it in a std::function<void()>, such as g_bookBuildStepHook, it still converts.

For the waiting side I add a second condition variable, arrived. The hook notifies it after it increments arrivals, and WaitForArrival blocks on it until arrivals is above zero. Arrivals() stays as it is for pumping callers. A test should check that the stopper wakes only once the worker is held, and that opening the gate lets the import finish.